Pictures in documents are not kept by the service today. A picture inserted in the editor points at a local file path, so the document shows it only on the machine it came from, and the test for the Picture command still expects a local path in the image name. Pictures should instead be uploaded and stored on the service per account. Storing the same picture twice should keep a single copy. A document that goes to the trash and comes back should still show its pictures, and no account should be able to read another account's pictures.

The store keeps users, documents (with a soft `deleted` column from migration 3) and files, but nothing for pictures. The client side is about to gain an upload endpoint per document and a fetch by `src`, and the service will hand out ids for pictures. So the store needs a place to persist the bytes and to read them back. I'm adding migration 4 with an `images` table keyed by a text id. The id is derived from the account and the content, so the same picture from the same account maps to one row. Each row keeps the user id (cascading on user delete), the mime type, the blob, its size and a created time, plus an index on `user_id`.

I'm tying pictures to the account rather than to a document row on purpose. The documents table soft-deletes, and a restored document must still render its pictures. A foreign key to documents, or cleanup on trash, would break that. The trade-off is orphaned pictures, which can be handled later.

`putImage` inserts with ON CONFLICT (id) DO NOTHING. A repeat upload, even a concurrent one from two clients, then succeeds instead of failing on the primary key, and that is correct because the id names the content. `image` filters on both id and `user_id`, so a guessed id from another account reads as NotFound. Tests should pin down three things: a double put still yields one row and returns true, a cross-account read is NotFound, and the migration applies on both backends through the `%BLOB%` substitution.